The design's display setting is currently treated as a period, with a default of 20. The dialog, the design settings and the file code all call it a display period. It is really a display rate in steps per second, and the value should default to 5. The names should say what the value means, so that nobody inverts it or misreads stored files.

Right now BeginSampleRate copies a displayPeriod into the dialog data. IsValidDisplayPeriod checks it against kDisplayPeriodMin and kDisplayPeriodMax, inclusive at both ends. ApplySampleRate copies the value into CSampleRateState only when it is in range. The value is actually a rate in steps per second, so the name misleads. The defaults are also inconsistent: the dialog data has 5.0, while the state and the design settings have 20.0. I'll rename it to a rate throughout: the parameter, the dialog field, the validity check and its limit constants, and the state field. The limits (0.00001 to 99999) and the apply logic stay the same. I'm only renaming, not converting values, because the stored double already holds the rate.

The rename also reaches the header, CDesignSettings (whose default becomes 5.0, and whose exponent becomes a rate exponent), Gather/Scatter and the circuit members, and StoreAll/LoadAll. The archive order does not change. Old version-2 files still get 7.0 as their default. The tests should check the renamed check at both boundaries and just outside them. They should also check that an applied rate lands in the state, and that the layout round-trips a chosen display rate rather than a fixed 20.0.